When a sales search by name is run with an empty name over a period that does have report files, the tab keeps its old caption instead of showing the search's (empty) caption. The caption shown should match the search that was actually run. It should stay unchanged only when the period has no report files at all.

Today RunSalesSearch returns the tab caption, and the header says it is empty when the period holds no file. BitBtn1Click treats an empty caption as "nothing searched" and skips setTabText. A name search for an empty name also yields an empty caption, though, so the two cases can't be told apart. The tab then keeps a stale caption even though files were searched and the result text was refilled. Checking emptiness of the string is simply the wrong signal. What I need is a count of what was really read. So TSearchOutput gets FilesSearched. It is reset at the start of RunSalesSearch and incremented after each file loads. The caller sets the tab text whenever it is above 0, even to an empty string.

If progress cancels before the first file, the count stays 0. The tab caption is then untouched, which probably matches the old behaviour. A load that throws TAppError doesn't count the failing file. I'll update the header comment to say the caption counts only when FilesSearched is above 0. Tests should pin three cases: an empty-name search over existing files gives FilesSearched above 0 and an empty caption; an empty period gives 0; and a second search starts its count again from 0.